The readme-pictures tool keeps its own copy of the "find the control by name or fail" helper. The screen tests and the other picture tools have near-identical copies, or call findChild with no check at all. A misnamed control then crashes a tool on a null pointer instead of naming the control that is missing. The tool also hard-codes 20 as the length of a practice. If the practice length changes, the tool plays the wrong number of exercises and the pictures go wrong. Control lookup should behave the same everywhere and fail clearly. The practice length should come from the practice itself.

At the moment this picture program defines a local template, control<W>. It calls findChild on the form and, if that finds nothing, calls the program's own fail with a message naming the control and the form. press, playExercise, nextExercise and the printout steps all go through it. The shared test program header has a near-twin, controlOf, which calls qFatal instead. It sits next to label, button, pressOn and clickOn. Other picture tools skip both helpers and call findChild directly, then dereference the result. A missing control there is a null-pointer crash rather than a message.

What I want is one small shared header that holds controlOf, label, button, pressOn and clickOn. The screen-test header and every picture tool would include it. This program then drops its local template and calls controlOf everywhere, both the plain QWidget form and the typed forms for QLineEdit and QPushButton. I could have kept the local control and only changed the others. But the two versions differ only in how they report the failure, and keeping both invites drift. A qFatal that names the control and the form is enough for a tool run by hand. The local fail was one exit path among several, and press still uses fail for its own "cannot be pressed now" check, so fail stays.

The move affects other files. The test program header loses those helpers and their PushOptionButton include, and includes the new header instead. The results and editor picture tools replace their bare findChild calls with controlOf plus pressOn or clickOn. The worksheet tool's press lambda currently does a press and a release by hand, which is the same as clickOn on the centre. Any test that used label or button through the test program header should still compile, because that header includes the new one. I still need to check that nothing else defined its own controlOf, which would now clash.

The second problem is the practice loop. It runs n from 1 to 20 and only moves to the next exercise while n < 20. Practice already has a constant for the number of exercises per practice, Practice::kExercisesPerPractice. I'll include practice/Practice.h and use that constant for both the loop bound and the "next" condition, and reword the comment to "a whole practice". The wrong answers at exercises 4, 9 and 15 and the shots at 3 and 4 stay hard-coded. That is fine while a practice has at least 15 exercises. If it ever gets shorter, some of those exercises simply never come up and the help picture may be missed. I'll accept that rather than deriving the positions.

An edge case is the sign keypad check. It reads fraTastierinoRidotto through controlOf, and a build without that frame now stops with qFatal instead of fail. The outcome is the same, the run stops with the name printed. Passing a null form is also handled: controlOf checks form before calling findChild.

For testing, the existing screen tests exercise controlOf, label and button heavily, so they must still build and pass after the move. The practice-screen test that now loops over every screen and compares the start and worksheet screens depends on these helpers too. For this tool, a run should still produce the same pictures and the certificate. A deliberately misspelt control name should abort with a message naming it rather than crash.